Saving a task to a device or a named pipe (for example standard output or a FIFO) does not work today, because every save goes through a temporary file that is then renamed over the target. Such targets should be written into directly. Ordinary files should keep their protection, so that a failed save still leaves the old file intact.

Today `ZapiszPlik` always writes a temporary file in the target's folder and renames it over the target only once everything is written. The header says QSaveFile does this inside PlikZadaniaQt.cpp. That is right for a regular file. For a device or a pipe it is wrong: a temporary file next to it either cannot be created, or the rename replaces the special file instead of feeding it. Device and pipe targets are probably just what someone uses to stream a task out.

I plan to move the output-file handling into a small platform-level piece. It looks at what the target is: anything that is not a regular file gets written into in place, and everything else keeps the temporary-file-and-rename path. I prefer this to adding special cases inside the Qt save code, because deciding what kind of file a path is belongs with the platform code. Since QSaveFile no longer does the work, the header's note about it goes, and the `ZapiszPlik` comment points readers to the new place.

There are a few edge cases. A symlink that points at a device should be treated as the device. A target that does not exist yet is a new regular file. For an in-place write, "the old file is kept" has no meaning, so only the error report matters there. Tests should write into a FIFO and read the text back unchanged, and should check that a failed save to a regular file still leaves the previous contents.